Deleting a profile removes it at once, with no chance to back out, and the loss cannot be undone. The user should be asked to confirm deleting the named profile first. The test alert panel then has to answer such questions and record them.

The alert panel interface now gains a yes/no question. The profile page's delete handler asks it before removing the row, and the Qt panel implements it as a dialog with a destructive button and "Cancel". The recording panel used in tests only overrides Run. It pushes each title and message into `alerts` and calls `onAlert`, so it probably no longer builds once the interface requires Confirm. I add an override that records the question and its accepting label in a separate `questions` vector, reusing the Alert pair type. It returns a settable `confirmAnswer`.

The answer defaults to true, so existing delete tests keep deleting without setup. A test can set it to false to check that cancelling leaves the stored profiles unchanged. Keeping questions apart from `alerts` means tests that count alerts are unaffected. I do not call `onAlert` for questions, since it is documented as firing after an alert is recorded. Tests should check both answers and the question text that names the profile.